The distance frames (world, reference, object) exist only as a bare enum with a hand-written count of 3, so other code cannot list them by name the way it already lists the measures. Tools that describe the distance modes, probably the new look-dev server's catalogue, need both lists.

Today `Frame` is declared as an `enum class`, and `frame_count` is the literal 3. The measures just above are already built from an X-macro list, `VEK_DISTANCE_MEASURES`, with `measure_count` counted from it. So the frames are the one part of the mode table that has no single source for their names. Anything that wants those names as strings would have to copy them into its own array, and that copy could drift from the enum. A separate string table next to the enum has the same drift risk, so I'll follow the measures' pattern instead: one list in mode order, expanded into the enum and into the count.

Order matters here. Modes 1 to 30 are ten measures in each frame in the order world, reference, object, so the list must keep that order. Then the enumerator values stay 0, 1, 2 and `frame_count` stays 3. Code that stringifies the frames should probably use the new list. A test should pin `frame_count` to 3, the enumerator values, and the mapping from mode number to frame and measure.